Exporting the unit price table (代価表) should not alter the document's stored rows. Today the export probably recomputes row data while walking the tables and leaves it changed, so an export silently modifies the document. The stored rows must come through an export unchanged.

The unit price export walks the items and builds one table per composite key, with its lines, padded with filler rows to fifty. While doing that it recomputes rows. I suspect the recomputed values are written back into doc_->RowSlots and left there afterwards. That turns an output-only action into one that changes the document, which the user never asked for. The fix I want is for the walk to recompute rows for the tables only and to leave the stored slots alone. I prefer that to saving the slots and restoring them after the export: if the export is cut short, a restore can be skipped and the slots stay changed. I still need to check how the walk reaches RowSlots and whether other exporters share that path.

The test should copy the first three RowSlots before Export and, after it, expect each one to be equal, reporting the index when one differs. The items should mix a plain row with composite rows, so the keyed path really runs. The existing checks on the sheet names, portrait orientation and header must still pass, since the workbook output itself should not change.